Several test files have lines that run past the project's column limit. There are one-line lambdas with two statements, long EXPECT_THAT and EXPECT_EQ calls, and wide initializer lists. They do not match the project's usual formatting, and they make review diffs noisy. I want the tests reformatted to fit the limit and the house style, with no change in what any test checks.

In the child-process test file, the OutputEnd and ErrorEnd handlers built in CollectInto each fit on one line. Each takes a lock_guard on c->Mutex and increments c->Ends, two statements squeezed onto one line. The test that checks working folder and unsplit arguments has an IsSupersetOf expectation and a GetProcessName comparison that both run past the width the other tests keep to. The same kind of overflow appears in the settings, running-check, native-library and client-argument tests. So this is a repo-wide formatting pass, not a local cleanup. I'll reflow everything the way the formatter would: lambda bodies opened onto separate lines, arguments wrapped and aligned after the opening parenthesis, and long initializer lists broken with aligned columns.

Nothing in the logic may move. The lock still guards each increment. The matcher contents, expected strings, and the order of elements in the Variants table and the ElementsAre lists stay exactly as they are, because ElementsAre and the variant order are order-sensitive. The risk lies in string literals: a literal must never be split, and regex fragments must keep their adjacent-literal concatenation intact. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.